Resampling a picture should treat its two axes alike, but I can't currently rely on that. Turning a picture a quarter and then resampling it should give the same result, to within a level per channel, as resampling it and then turning it. Today there is no check of this, and the two directions may weigh or round differently. Separately, asking for a zero height should give an empty picture, just as a zero width does. A uniform picture scaled up from a small, odd size should also stay uniform. Pictures are scaled both ways for the case art, so any lopsidedness would show.

The resampler, `resampled(picture, w, h, opaque)`, is already tested for several things. A uniform picture stays uniform at various sizes. Halving averages blocks and growing keeps the ends. An opaque picture stays opaque, the same size comes back unchanged, and an empty input or a zero width gives nothing. None of these tests compares one axis with the other. A resampler that runs a horizontal pass and then a vertical pass can easily drift: different weights, different rounding, or an off-by-one at one edge that the other axis doesn't have. I suspect the two passes probably aren't written as the same sum, so I want a test that fails if they diverge. I also want to confirm the implementation itself computes both passes the same way.

A pair of transposes gives a direct test with no reference values. I resample the picture and transpose the result. I transpose the picture, resample it with the width and height swapped, and compare the two. The passes run in the opposite order in the two paths, so the truncation points differ, and exact equality is too strict. I allow a difference of 1 per 8-bit channel, checking all four channels by shifting through the pixel.

The picture should be awkward: 9 by 6, not square, filled from a simple linear congruential seed. Alpha varies freely, and each colour channel is kept at or below its alpha, so the values stay consistent with premultiplied alpha, which I believe the pixels use. I pass `false` for opaque so alpha is exercised. For targets I cover growing both axes (14×11), shrinking both (5×4), and the two mixed cases (14×4 and 5×11). Up and down sampling take different paths, so each axis should see both.

Two smaller gaps remain. Only a zero width is checked as giving an empty result, so I add the zero-height case; the code must return empty for either dimension being zero. In the uniform-picture test I add a 4×3 to 9×7 size. This grows both axes by non-integer ratios from a tiny source, where edge weights are most likely to sum wrong. The test helper that transposes the picture builds the output with the dimensions swapped and writes each source pixel to the mirrored position.